Every failure path in the bounding-volume hierarchy code takes two statements: one records or forwards the error, and a separate one returns 0. Scattered across the builders, queries and parameter setters, this pattern makes the code long. It also makes it easy to record an error and forget the return, or return 0 without forwarding the error, as some gather paths in the surface-distance code already do. I want each failure to be reported and returned in one step, so the two cannot drift apart. Callers must still see exactly the same return values and error records as today.

Today each failing branch in GxBBHier follows one of two shapes. A caller-side mistake, such as a buildType outside SurfaceAreaHeuristic..ObjectMedian, null positions or indices, or a vertex index outside [0, numVertices), calls GxErrorState::throwStdError with class, method, condition text and a code of 1, then returns 0 on the next line. A failure from below, usually a GxVec setLength, preallocate or append returning false, or a nested build, calls GxErrorState::rethrowError and then returns 0. The same two shapes appear in GxOctNode, GxTriSet and GxSurfaceDistance. In those files rethrowError sometimes takes a context string, and the allocation failures use code 20.

The trouble is that recording the error and returning the status are separate statements. Nothing ties them together. The gather helper in the surface-distance code shows the drift already: it returns 0 on a failed append or setLength without forwarding anything. I want two helpers on GxErrorState that return the failure status themselves. fail takes the same arguments as throwStdError. passOn takes the same optional context string as rethrowError. Each failing branch then becomes a single return of one of these calls. Both must return a value that converts to the unsigned 0 these methods already use, so no caller sees a different result.

I prefer this to a macro. A macro could wrap the two statements but would hide a return inside it. I also considered making throwStdError and rethrowError return 0 themselves. That would change the signature of functions other code probably already calls as statements, and the old names would read oddly in a return expression. New names that describe the control flow are clearer. The old functions can stay for now, until I check whether anything else still uses them.

Order matters in buildFromTriangles. There the error is forwarded before clear() runs. In the one-line form, clear() runs first and passOn last. That is only equivalent if clear() does not touch the error state. It probably just resets the node and triangle vectors, but I still need to check this before I rely on it. The branches in build(GxTriIter&), rayAllHits and trianglesInBox keep their braces and simply return passOn(). checkArguments in GxOctNode keeps its plain return 0 after validate, because validate reports the error itself. Adding passOn there would forward the error a second time.

In gather, switching the bare return 0 to passOn is a real behaviour change, not just a tidy-up. The append and setLength failures now get forwarded like everywhere else. I think that is correct, but it is the one place where the error record can differ from before. The GxTriSet import path over an iterator still truncates before returning when appending a corner fails, and that order stays the same.

Tests should pin down that setBuildParams with an out-of-range buildType returns 0 and records the error with code 1. build with null positions or an out-of-range index must also return 0 and leave the hierarchy empty. build with numTriangles of 0 or less must still return 1. GxSurfaceDistance::evaluate with exactly one empty mesh must return 0 with its own message. If the allocator can be made to fail, tests should check that a failed allocation during buildFromTriangles both clears the hierarchy and leaves the underlying error forwarded, and that gather now forwards its append failures.